When a form's template working copy is missing and cannot be created, the transfer proceeds silently with an unusable path or none. The user should be told why the template is missing, and the transfer should still go on without it.

Today vorlageNamens walks the print templates in aDruckVorlagen, and when vorlagenName matches it returns vorlagenPfad(*DBase, formular, false) directly. If the working copy is absent and cannot be made, for example because the folder cannot be created or the disk is full, nothing reports it. The caller just receives a path or an empty string, and the user never learns the reason. Elsewhere the project is moving toward reporting such failures with their cause, the way the settings takeover at start now does, instead of swallowing them. So I want vorlagenPfad to be able to return a reason.

I'll rely on an overload that takes an error string pointer; its signature and the extra empty argument still need a check. When the string comes back non-empty, vorlageNamens calls zeigeFehler and still returns the path. That keeps the transfer going, which matches the wanted behaviour better than throwing. I'll restructure the loop with continue so the match handles this cleanly. A test should make the template's copy impossible, then check that exactly one message appears, that it names the reason, and that the transfer completes.